The C++ sources and tests no longer match what the project's code formatter produces. Some statements are wrapped early even though they fit on one line. Trailing comments are not aligned. Long initializer lists are packed by hand. In another file, includes are out of order. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want every file to already be in the formatter's output, so that formatting a file changes nothing, diffs stay limited to real edits, and a format check can be enforced.

This JSON document test file was laid out by hand to a narrower width than the formatter now uses. One statement is broken across two lines although it fits on one. An example is the nested-object round-trip expectation in the lenient-forms test; the mismatch-offset computation in the parallel serialisation fixture is instead wrapped at a different point. Other lines are wrapped at a different point from where the formatter breaks them, such as the `FAIL()` stream, where the `": "` belongs on the first line. The same drift shows up elsewhere: in the conversion cache and worker process tests, the source backup test, and the JSON implementation, where `<condition_variable>` and `<limits>` sit out of alphabetical order and `BucketOf` is spread over three lines.

The cause is not a bug. The files were written before the formatter was applied consistently, so its output and the checked-in text diverged. My plan is to run the formatter over the affected files and keep exactly what it emits. I will not hand-tune the layout. Hand-tuning would bring the drift back the next time someone formats a file, and the whole point is that formatting becomes a no-op.

Some of the formatter's choices look a little odd, but I am keeping them. The `// both destroyed here` comment after the closing brace in the million-levels depth test gets pushed right, to line up with the `// arrays add no line breaks` comment on the line above, because the formatter aligns consecutive trailing comments. In the error-code table, the `// key followed by nothing` comment moves over two columns to line up with the `// quote inside a key` comment on the line above it. The `kPieces` array of UTF-16 fragments in `RandomTree::Characters` gets laid out as an aligned grid of five per row instead of two packed rows. It is wider, but it is canonical.

The edge cases here are all about not changing meaning. The `kPieces` entries must keep their order and count, because `Pick` indexes into the table by position and the random trees depend on it. String literals with escapes, such as the byte-order-mark prefix, the lone surrogates `\xD800` and `\xDFFF`, and `x\xDBFFy`, must stay byte-for-byte identical. Only the whitespace between tokens may change. The raw string literals in the round-trip checks must stay intact as well. Comments must only move, never change wording. In the implementation file, reordering includes is harmless for standard headers.

Other files change along with this one, for the same reason and in the same style. The conversion cache test, the worker host test, the source backup test, and the JSON implementation all need their signatures, initializer lists and `EXPECT_EQ` calls re-wrapped to the formatter's output. The include reordering is part of that. Any other source the formatter would touch probably needs the same pass, and I should check the rest of the tree rather than assume these are the only ones.

No test needs new expectations, because no behaviour changes. The existing suites, covering parsing, error positions, depth, parallel serialisation and random trees, should pass unchanged, and that confirms the edit is purely cosmetic. The real check is that running the formatter in check mode over these files reports no differences afterwards. That check is worth wiring into CI so the drift cannot return.